The month navigator beside a pinned planner is still a placeholder. It only holds its months and counts the reloads asked of it. It needs to behave for real: follow the selected day, keep consecutive months, and frame the selected day in the panel that shows it.

The main-view refresh tests read the placeholder's reload counters. Once the navigator is real, those counters should not stay on it just for tests. The tests should still prove two things through what the navigator actually does:
- each refresh reloads the navigator once;
- a change of week start forces a full re-layout from the new first weekday.

Today the Counts snapshot in these tests takes its navigator entry from `m_view->monthNav()->reloadCount()`. The week-start test compares `forcedReloadCount()` before and after posting `kAllTasksEventsAdesChanged`. Both counters exist only so tests can read them. The real navigator I am writing drops them: `reloadData` follows the selected day, `forceReloadData` rebuilds from the selected day's month, and `clearNavigatorSelected` drops every frame. Once that lands, this file no longer compiles against the header. I have to find outside signals that mean the same thing.

For plain reloads, a navigator that follows the selected day ends by clearing its frames. That clearing posts `kClearSelectedNavigatorMonth`, so I can count those notifications instead of a field on the class. I'll register an observer on a plain QObject member and increment `m_navigatorReloads` only when the sender casts to `MonthNavigation`, since other code may post the same name. Registration has to happen in `openMainView` before the MainView is constructed, or the navigator's first reload is missed and the baseline drifts. I remove the observer before adding it again, so opening the window twice in one test does not double-count. Only one navigator lives at a time, so any `MonthNavigation` sender is the right one. The observer member is declared before `m_window`, so the window and its navigator are destroyed first. Whether NotificationCenter drops the observer when the QObject dies still needs a look, because the lambda captures `this`.

For the forced reload, I want a visible effect rather than a counter. Only a rebuild gives every navigator month the selected day. If the last month's calendar view has a non-null `currentDay()`, a rebuild happened; with the same week start it must stay null. I also check the layout directly. Cell 0 of the grid is the week-number column, so cell 1 is the first day column. After `setWeekStartDay(1)` its date's weekday should be 2, which is Monday in that numbering (probably Sunday is 1). That needs `MonthCellView.h` for `cellDate()`. The existing check that `weekStart()` becomes 1 stays as it is.

Other files have to follow. The alert-presenter-style interface gains a virtual `monthNav()`, plus hooks for reloading notes and collapsing planner rows and bands. MainView's `monthNav()` becomes an override, and the scripted test double gets a `navigator` pointer. None of that changes what this file asserts.

The tests should pin down three things:
- Each refresh counts exactly one navigator reload, measured through the notification.
- An unchanged week start leaves the navigator's months unrebuilt.
- A changed week start rebuilds the stack so the first day column is Monday.